Copying a picture to the clipboard takes no notice of the process's memory budget. A very large picture can still produce a bitmap and a PNG that together outrun what the process may use, and the copy always looks as if it worked. The copy should refuse when the budget cannot hold it, leave the clipboard empty, and tell the caller it failed. Then the user can be told, as with other out-of-memory refusals.

Today CopyPictureToClipboard returns void. It releases the old payloads, clears the clipboard for a null or empty picture, and otherwise builds the bitmap, the PNG and the other formats with no check on their size. Picture::Create and GenerateMesh now each take a MemoryCharge before allocating. The clipboard copy should do the same. Its payloads stay alive until the next copy, so I keep the charge in a function-local static. I reset it when the old payloads are released and retake it for the new picture.

I size the charge as picture->ByteCount() * 2, the bitmap plus a PNG assumed to be at most as large. That is simpler than measuring each format after encoding, and it refuses before anything is allocated. If the charge isn't held, I clear the clipboard as in the empty case. The function returns true when there was nothing to copy, false when the budget refused, and true after publishing. Both overloads change to bool, and the header comment must describe the false case. Callers should probably report "内存不足。" when they get false. A test should show that a picture over the budget empties the clipboard and returns false, and that an ordinary copy still returns true.